The table and graphical summary builders take the whole document object, even though they only read its evaluation result, limit values, measurement job, raw scaling and limit file path. Because of this, the evaluation layer depends on the document class and has to include its header. The summaries cannot be built from anything but a fully opened document. I want the summaries to be built from just the evaluated measurement data. The document class should move into its own document area. The CLI evaluate command, the GUI views and the tests should keep producing the same output.

Right now TableSummary::Build and GraphicalSummary::Build both accept a const CVamor800Doc&. Their internal builders pull what they need off the document through doc.Evaluation(), doc.Limits(), doc.Data().job, doc.Data().intervals.Scaling() and doc.LimitFilePath(). The table Builder even keeps a doc_ reference it never needs beyond construction. Nothing in either summary uses document behaviour such as opening files or the UI. The only coupling is convenience. That coupling is why the evaluation sources include the document header, and why the document class sits under measurement where it drags everything else along.

The fix I'm going with is to give both Build functions an EvaluatedMeasurement, which bundles evaluation, limits, job, scaling and limitFilePath. The document exposes this bundle through Evaluated(). I also considered passing each piece as its own parameter. That would be four or five extra arguments repeated at every call site and in both builder constructors, and it would invite mismatched pieces. A single value that the document hands out keeps the call sites short. It also means the builders only need the types they actually read: the evaluation result, limit values, measurement job and raw scaling headers. The table summary header can forward-declare the struct instead of the document class.

Moving the document header from measurement to document is the other half of the change. Every includer needs its path updated. In this CLI file that means switching to document/Vamor800Doc.h and calling TableSummary::Build(doc.Evaluated(), ...) instead of passing doc. The GUI table painter, GraphicalSummaryView::BuildSummary and the two test suites need the same edit. I'll also correct the graphical summary's stale logger/MeasurementJob.h include to the measurement path while I'm touching it. Other consumers of the old header path probably exist, so I'll search the whole tree rather than trust the list I know about.

This file stays unchanged in its other document uses. CDisDipTable::Build still reads doc.Data().events, doc.Data().job and doc.Limits(). PrintEvents and WriteJson still take the document, so they keep their current signatures. While I'm in here I'll also rewrap the long printf and JSON-writer lines and expand the one-line loops and EvaluateCommands so they match the formatter's column limit. None of that alters behaviour.

There are a few edge cases to watch. The limit file name shown in the summary must come from the same path the document reports. Before, it came from doc.LimitFilePath(), including after SetLimitFileOverride, so Evaluated() has to carry that overridden path too. The share heading, legend and share_ all come from limits.Histogram, and the A/P measurement-function legend patch reads job.MeasFunc. Both must see the same values as before. Scaling used to be fetched as doc.Data().intervals.Scaling(), so the struct's scaling field has to be that same object. The reference members in the builders point into the EvaluatedMeasurement, so whatever Evaluated() returns must outlive the builder. It is used synchronously within Build, so a reference or a temporary bound for the call is fine.

For tests, the existing CliEvaluate test should still get more than ten rows from a real file and compare its cells with the CLI output. The graphical summary fixture should still produce the same bars and the EN 50160 note under both the standard and custom limit files. It would also be worth checking that a limit-file override shows up in limitFileName, since that path now travels through the new bundle.